Commands that take a position or count as an option currently accept negative whole numbers without complaint, and the bad value only fails later or does something odd. They should reject it up front with a clear message naming the option. When several options are bad at once, the user should see the first problem, not whichever one happened to be checked last.

Right now Args::integer and Args::number parse an option with std::from_chars and, on a bad value, assign error_ directly and return nullopt. That assignment overwrites whatever error was recorded before, so if a command reads several options, the message the user sees belongs to the last bad one rather than the first. I want a single path for recording errors that keeps the first message and ignores later ones. It checks ok() before writing error_, and integer and number both go through it. On top of that I add an index accessor that reuses integer and then refuses anything below zero. Zero itself stays allowed, and the message says "a whole number from 0 up". If integer already failed, index just passes the nullopt through without adding a second message.

I also want a small helper that formats millimetre values with %g, so messages and output show compact numbers rather than fixed six-decimal text. The commands that currently take positions with integer probably need to switch to index. Tests should check that -1 is rejected, that 0 is accepted, and that when two options are bad the first one's message is the one reported.